The bundled-world test only looks at rooms it can reach by following "jp" warps from the start. A room that no warp reaches is never loaded, so its warps and its ending event are never checked. The test also re-checks things the world builder is expected to enforce: that the view can be cut out around each landing and that the landing cell and the cell above it are open. The test should load every bundled room file directly and check every warp landing, plus the start, for floor beneath it. Reachability and landing-cell checks should be left to the world builder.

Today the WorldData test walks the world as a graph. It starts from the landing {5, 33, 38, 1} and keeps a todo stack and a std::set of seen room numbers. For each room it calls Place with load=false so the room is loaded the way a warp would show it, then runs LoadRoomData. It scans event texts 1 to 255 for "jp" commands and pushes their targets back onto the stack. Every popped target goes into the landings list, and each landing must satisfy InsideView(x, y+5), be open at (x, y) and (x, y-1), and be solid at (x, y+1). The catch is that coverage depends on the warp graph. A room file nobody jumps to is never loaded, so a broken event in it, or the summit's md10/fn ending, would go unseen. The test is proving reachability as a side effect rather than checking each room's data.

I want coverage of every bundled room regardless of connections. The data already sits in BuiltGameDir()/"map", so I can iterate that directory and keep files whose names start with "room". The room number comes from atoi on the characters after the prefix, which works for names like room040.rdt. For each one I set f.RoomNo and call LoadRoomData. Every "jp" target then goes straight into landings, seeded with the start. The todo stack and seen set go away, and so does the <set> include.

I considered keeping the walk and adding a second pass over the directory. That would keep two overlapping notions of "checked" in one test, though. Reachability belongs to the world builder, which probably already validates it when building data/ from assets/. The last part of the test compares those two trees, so whatever the builder enforces is covered there. The same goes for the view margin and the open cells at and above the landing. I'm told the builder checks those, so I drop InsideView and keep only the floor check, Solid(x, y+1). That is the one property of a landing that matters to play and that the builder's checks, as described, don't cover. The intro and credits views keep their own explicit checks above. I still need to confirm the builder really performs the reachability and landing-cell checks the comment will claim.

Place no longer needs its load flag, because the only caller that passed false was the walk. It becomes Place(maze, x, y) and always calls LoadMazeMap. The landing loop still reloads the maze only when it changes from the previous entry.

There are edge cases. Directory order is unspecified, so landings arrive in arbitrary order. The maze-change check stays correct, it just reloads more often. Entries not starting with "room" are skipped. The ending flag is now accumulated over every room file. The summit assertion stays the same: either an md10-before-fn event exists, or room040.rdt is absent. Loading rooms without placing the player first should be fine, since the old walk only placed her to mimic arrival, but LoadRoomData's behaviour without a loaded maze is worth a look.

The test name and header comment change to match: every room loads, the screens show open places, every warp lands on floor, and data/ matches assets/ including the builder's own checks. The SCOPED_TRACE naming the room and coordinates stays, so a failing landing is still easy to find.